Textures drawn through the OpenGL device ignore the texture's wrap setting. A texture set to repeat does not tile when its UVs go outside 0–1, so repeated backgrounds and patterns render wrong. The GL backend should apply each texture's wrap mode when drawing.

Right now, when DoDraw binds a texture, GlDevice sets only the min and mag filters from texture->GetFilter(). Nothing sets GL_TEXTURE_WRAP_S or GL_TEXTURE_WRAP_T, so whatever wrap state the GL texture object already has stays in effect. The Wrap value on the texture has no effect in this backend. The filter is already pushed per draw right after binding, so I'll set the wrap mode in the same spot: Wrap::Repeat maps to GL_REPEAT and everything else maps to GL_CLAMP_TO_EDGE, applied to both S and T. Setting it at draw time keeps it right even if the wrap changes after the texture is created. I could set it once at upload instead, but that would go stale after such a change.

I should check that Texture really exposes GetWrap() and a Wrap enum. If other Wrap values exist besides Repeat, such as a mirrored mode, they would quietly fall back to clamp. I should also check whether other backends honour wrap. For a test, I'd draw a quad with UVs beyond 1 on a Repeat texture and confirm it tiles, then check that a clamp texture stretches its edge texels.